On a printed page, the cursor marks come out in cyan drawn with XOR, and they are faint or unreadable on white paper. Marks should show in a dark ink that reads on white and be copied rather than XORed when printing. Screen and picture output should stay as they are now.

Right now BeginMarks always sets a cyan pen and kMixXor. XOR is right on the screen, because drawing a mark twice erases it. On paper it gives a pale or inverted colour against white. The other mark helpers, MarkCursorSquare and DrawCursorMarks, have the same hard-coded pair. I don't want each call site to branch on the output, so I put the choice on DrawingSurface. A PrintInks flag drives MarkInk(colour), which maps through PrintInk when printing, and MarkMixMode(), which returns kMixCopy on paper and kMixXor otherwise. Here BeginMarks just asks the surface for both. EndMarks still resets to kMixCopy, and that holds in either mode.

Highlights, overlays and node strokes need the same ink treatment, and they get it alongside this. While I'm in the file I also sort the includes. A test should pin down that with PrintInks off the pen is kCyan with XOR, unchanged, and that with it on the pen is PrintInk(kCyan) with copy mode.